In the register window, three of the menu commands, 458, 459 and 460, and the keys F6, F7 and F9 change the window's columns. On a line that carries no register, and in the -! (no-monitor) mode, the register commands 454–457 are already grey and beep when sent, but these three are not covered by the same rules or checks. They should behave like their neighbours: grey in the menu, a beep when the command arrives anyway, and their keys refused, so that neither the display flags nor the registers change. The menu should offer what the keys actually do.

The register test walks the cursor over lines without a register. On each one it checks that GetCursorRegister fails, that 454–457 are grey, that sending each of them beeps, and that ::Run.Regs is byte-for-byte unchanged. It then moves to line 3 and checks that those four are enabled. Under Sw.NoMonitorMode it checks they are grey again. The column commands 458–460 appear in none of these loops, and neither do their keys. I suspect the window's enabler and key handler treat them as display-only actions, always allowed, which lets the menu and the keys disagree with the other register commands. I still need to check the enabler and the WM_KEYDOWN handler in the window's own source, and probably change them there, since this test file only states the wanted behaviour.

I want the column commands to follow the same rule as 454–457 rather than get a rule of their own. That way a line without a register and the -! mode grey all seven together, and the key path goes through the same refusal as the menu path. The alternative is to keep them always live because they only touch the display. That would leave the menu offering something the keys refuse, or the reverse, which is exactly the mismatch I want to get rid of.

For the test, I extend every id loop to include 458, 459 and 460: grey on non-register lines, a beep when each command is sent, enabled on line 3, and grey in the -! mode. To pin the keys, I send F6, F7 and F9 (VK_F1+5, +6 and +8) and check RegisterDisplayFlags. On the non-register lines it must stay exactly 0x200, the value in force while the MMU lines are shown. In the -! mode it must stay exactly 0, because by then Cfg.MmuKind is kMmuNone and the refresh has already cleared 0x200.

Comparing against the whole value, not a masked bit, catches any stray column toggle. The existing memcmp of ::Run.Regs still guards against register changes. F8 is left out because it is not one of these columns' keys. F3, used later to open the initialise dialog, has to keep working, so the key refusal must not swallow keys other than the column ones.